Bounded file reading lives under image_io, yet text files, manifests, SVG icons and project sources read through it too, and new safe-write code needs a neutral home beside it. The file-access helpers should sit outside the image library so that every caller depends on a fitting module.

Photo::load reads the photo through image_io::readBoundedFile, capped at image_io::imageFileLimit. If the bytes do not come back, it throws PhotoAnalysisError::unreadableImage; otherwise it hands them to decode. The reading itself has nothing to do with images. The homey_project compliance and asset code, the app reader and glyphsmith_state all use the same call with textFileLimit. Keeping it in image_io ties those modules to the image library for plain file access. It also leaves no good place for the replaceFile writer that glyphsmith_state now wants in place of QSaveFile.

I am moving the reader and both limits into a file_access module. Here that means swapping the include for file_access/bounded_read.hpp and renaming the namespace in the one call. I am not keeping a forwarding header under image_io, because one spelling is cleaner than two. Any remaining includes of the old header across the project still need a look. Behaviour in this file should not change. A test should pin down that loading a file over the image limit, or a missing file, still throws unreadableImage.